Loading a simulated hub description reads three kinds of file whole into memory: the description itself, each device's FLASHFILE, and the record named by [SIMULATION] REPLAY. None of them has a size limit. A huge or mistaken file, say a multi-gigabyte image, is read until the process runs out of memory, and a flash file is only compared to FLASHSIZE after it has been read. Each kind of file should be refused by its size before it is read. The error line should name the file and the limit that applies, in bytes.

Today a local helper, ReadFile, checks that the path is a regular file, opens it and assigns the whole stream into a string through istreambuf iterators. LoadFlash, the REPLAY handling and LoadHubDescription all use it. None of them passes or knows a size. LoadFlash does compare the bytes against c.flashSize, but only once they are already in memory. The cause is plain: nothing asks how big the file is before reading it. That lets a sparse or mistaken file of gigabytes drive the process out of memory, when it could simply be refused with an error.

I want one shared reader that takes a limit and reports three outcomes: cannot be read, too large, or read. The flash loader, replay and the description loader all need the same thing, so the reader should live in its own header. Then each caller maps the outcome to its own message. Keeping the old ReadFile and adding a size check in each caller would copy the stat-then-read logic three times. A boolean with an out-parameter for "why" would be clumsier than an enum that callers can switch on. The limits differ by caller. Flash uses c.flashSize, which is what the old post-read check compared against. The description and the replay record get new caps next to kDescriptionMemoryCap: 4 MiB for a description, since it is a page of keys, and 64 MiB for a replay record, sized from whole updates of about 1.8 MB each.

The edge cases matter. The size check has to come from the filesystem before allocating, not from counting while reading. A file exactly at the cap should still read, which matches the old flash behaviour of refusing only when bytes.size() > c.flashSize. The reader probably should still cope with a file that grows between the stat and the read, though that needs a look in the shared reader. Folders and missing files stay under "cannot be read". For flash, the earlier branch that handles a missing file comes before this read and is not touched.

The messages need care because tests compare them exactly. Flash becomes "is larger than FLASHSIZE (N bytes)". Replay becomes "is larger than N bytes, the most a record to replay may have". The description becomes "is larger than N bytes, the most a description may have". With the description there is no key to name, so the line holds only the file name and the reason. The includes for iterator go, and the new header comes in.

A test should make each of the three files sparse at eight gigabytes, so no disk is used. It should then check three things: that the run exits as options refused, that no host is made, and the exact error line for each file with its limit spelled in bytes. That shows the refusal happens by size, without the read ever starting.